Checking whether a catalogue volume is valid UTF-8 is slow on large volumes. The check walks the text byte by byte wherever it is not plain ASCII, and every volume is checked before it is decoded and searched. On processors with wide vector instructions the check should run much faster, while older processors keep working with the current behaviour. Both ways must agree exactly on what counts as valid: overlongs, surrogates, code points above U+10FFFF, and sequences cut off at the end. Tests need a way to run each way on its own, so that the faster one is verified against the plain one on every machine that can run it.

Today `isValidUtf8` takes a `QByteArrayView`, skips ASCII eight bytes at a time, and decodes every other sequence step by step, failing on the first bad step. It is correct, but its cost grows with the share of non-ASCII text. Whether a volume is valid UTF-8 decides how the volume is decoded, with Windows-1252 as the other reading, and that decision is made for every volume the search touches. Pure-ASCII paths are cheap. Names in Cyrillic, Greek or accented Latin fall onto the slow path for most of their length.

I want a block-wise check with AVX2, picked at run time. I'll mark the vector functions with `target("avx2")` rather than build the whole file with AVX2, so the binary still runs on older CPUs. `__builtin_cpu_supports` chooses the check once and caches it in a static. The scalar loop stays as the fallback under its own name. The public entry points also take an explicit choice, and the header orders the choices plainest first, so "can this machine run it" is a simple `<=` against the best one available.

For the vector check I'll use the three-nibble table method. Each byte is paired with the byte before it, and three shuffles do the look-ups: the high and low halves of the previous byte, and the high half of the current one. Each error kind gets a bit, and ANDing the three results leaves a bit only where that error occurs. The kinds are a byte that is too short or too long, E0 overlongs, F0 overlongs, C0/C1, ED surrogates, and F4 above 8F or F5 and up. Bit 6 can serve both the F0-overlong and the F5-and-up cases, because the low-half table keeps them apart. Bytes that must be a third or fourth continuation come from saturating subtraction on the bytes two and three places back. XORing that against the two-continuations bit catches both a missing continuation and an unexpected one. A vector that ends inside a sequence leaves a pending error, computed by a saturating subtraction against limits that are only below 0xFF in the last three lanes. That error is carried forward and only matters if the next data does not continue the sequence.

The edge cases are where this can go wrong. An all-ASCII 64-byte block takes a shortcut, but it must still OR in the pending error from the block before, then clear it and update `previous`. The tail is copied into a zero-filled aligned buffer, since zeros are ASCII and harmless. After the tail, the pending error is folded in once more, so a sequence cut off at the very end fails. Empty input never enters either loop and comes back valid. The prefetch address is clamped to `size - 1` so it never points past the data. After each 64-byte block I test the accumulated error and return early, because a Windows-1252 volume usually shows a high byte that is invalid as UTF-8 soon.

The header gains the choice enum and the two functions that take it. The existing exported `isValidUtf8Text` probably just forwards to `isValidUtf8`, but I still need to check that. I also need to check whether including `codepage.h` here pulls in the declarations I need. The search side is reworked at the same time. Volumes are read in pieces of about 128 KiB so the encoding check and the search share cache, and the test helper folds a volume once for many queries.

The tests should run every check the machine can run, skipping the AVX2 one where it is unsupported. They should cover each error kind, and put valid and broken multi-byte sequences across the 32- and 64-byte boundaries. They need a sequence cut off at the end with tail lengths from 1 to 31. They should include an incomplete sequence followed by an all-ASCII 64-byte block. Finally, the AVX2 results should be compared with the scalar results on random and mutated input.